When the sysop types the node count on the setup form, input is not held to the three digits a node number can have. Typing runs past the field and into the label that follows on the same row, and that garbles the form. The node count entry should stop at three characters. The final "press a key" pause should use the display's own key wait.

At present `run_form` reads the node count with `video::wscanf(count)` at the question's row and column. Nothing caps its width, so the entry can run across the row into the label further along. The node count's line ends before the label at column 29, and three digits are all a node number has. I'll name that limit as `longest_node_count` next to the questions table and pass it to `wscanf` as a maximum length. The "no number typed" path still leaves `node_count` unset. I am assuming the video layer's `wscanf` accepts a width, and that needs checking. The file-local `wait_for_key` wraps `wgetns` with a zero length only to swallow a keypress. `video::wait_key` says what is meant, so I'll drop the helper and call that instead.

The tests should confirm that typing more than three digits leaves the label intact. The help-window check should compare the whole 71-column row, so that a shorter help text is not mistaken for a longer one. The tmux `type` helper should pass `--` so that text starting with a dash is sent literally.